The connection tests read port state through the dialog's own members: IsPortOpen() in one place and m_serialPort.IsOpen() in another. The port, read thread and send thread are being restructured, so the tests should ask one shared fixture question, "is the port open?", and no longer depend on the dialog's internals.

At the moment these tests ask the dialog directly. Two checks call dlg->IsPortOpen(). The closing-window test goes further and reads dlg->m_serialPort.IsOpen(), which reaches into a member. The serial layer is turning into a SerialPort with a reader sink and a sender that the dialog exposes through GetSender(). Once that happens, a member named m_serialPort and the dialog-level IsPortOpen() may not survive. If every test kept its own route to that state, each one would need editing again later. So I want the fixture to provide PortOpen() and every connection test to use it. The sibling send and send-file tests switch to the same helper.

The closing-window test must still show that the port was actually released. The final platform::CommPort::Open on the pty name already proves that on its own, so swapping the assertion in front of it loses nothing. Probably PortOpen() itself still needs a look, to make sure it reads the real port state and not a button label.